Settings load and save give too little back. Loading says only whether everything read, and the parser gives a count of bad lines. A caller cannot tell which line failed, or whether a value was not a number at all or just outside its field's range. Saving says yes or no. It writes a temporary file and renames it, but it does not flush the data or the folder. A crash may then leave the settings file empty or gone. Both calls should report what failed and where. A save should survive failure or a crash at any step, and this should be testable without a real full disk.

Right now `LoadSettings` and `SaveSettings` return bool, and `ReadSettingsText` returns how many of the 27 items failed. The parser cannot say why a line failed: `ParseNumber` gives back an empty optional whether `from_chars` found no number, hit a range error, or produced a non-finite value. The save code uses POSIX calls directly (fcntl/unistd, errno, strerror). It writes a temporary file and renames it over the old one, but it neither syncs the file nor flushes the folder after the rename. After a crash the rename may therefore point at data that was never written. The only failure tests are a missing folder and a symlink to /dev/full, and the second one is skipped wherever /dev/full does not exist.

The world save already has a `FileSystem` seam, and a crash test drives it through `FaultyFileSystem`. I will move settings onto the same pattern rather than add a separate errno-carrying bool. All three functions will return `FileError`. `SaveSettings` gets an overload that takes a `FileSystem&`, and it goes through the safe-folder helpers. The sequence becomes: create the temporary sibling, write, sync, close, rename, flush the folder. That lets the crash test fail each operation in turn. It can then check that OB.ini keeps the previous settings, or holds the new ones when only the final folder flush failed. That test replaces the missing-folder and /dev/full tests here, so those two go, along with the `<cerrno>` and `<cstring>` includes they needed.

For parsing, `ParseNumber` will return 0, `kErrorNotNumber` or `kErrorOutOfRange`, and store into `value` only on success.
- Anything `NumberToken` rejects, or anything left after the parsed number, is not a number.
- `result_out_of_range` is out of range. For floats that covers both 1e39 and the underflow 1e-40.
- Any other error, and inf or nan, counts as not a number.

The integer fields then check their own bounds and report out of range. So field 16 rejects 256 and -1 that way, and field 22 rejects 0, 501 and -100. `ReadSettingsText` keeps applying every line that reads, but returns the first line that did not, with `where` set to that line number. A missing line reports `kErrorPastEnd`. `LoadSettings` returns the file's own error, or else that first bad line. It still shows one "Error Loading Ini" box when anything failed.

The per-line test has to change shape. Today the lines before the tested one hold zeros and the lines after it are missing. Under first-failure reporting, those missing lines would hide the result for every line but the last. So every other line now holds a value that reads: " 50" on line 22, " 0" elsewhere. The case expects the exact error number, and expects `where` to equal the line when there is an error and 0 when there is none. The existing cases are sorted into not-number and out-of-range. Integer rounding still accepts " 2.5".

The flags-and-rounding test gives 19 lines, so it should now expect `where` to be 20, the first missing line. Its checks that LogOn becomes 1, SelectedAnimal halves to 2 and RealColours becomes 1 stay as they are. The helper `Load()` and the byte-for-byte write test just negate `.failed()`.

Elsewhere, the world-files crash test switches its `SaveWorld` checks to `.failed()` and gains the settings case. Every caller of these functions needs a look for the new return type. Probably some UI or shutdown code still treats the result as bool.